In the desktop program, several plan commands do nothing today. The result forms (homogeneity, regression, Fisher, check point) never appear; the host just hands back the plan's own defaults. The translate dialog and the check-point window are empty stubs. Users cannot see these results or enter a check point. The host should show real windows for them, and the check-point window should come back above the main window after one of its editors closes.

Right now the plan host in the desktop program stubs out these commands. ShowResultForm returns {form.ShowAlways, form.ActivateReport} without showing anything, and RunTranslateDialog, ShowCheckPointWindow and CloseCheckPointWindow are empty bodies. The main window's ClockTimerTimer clears CheckPointToFrontRequest and never acts on it. I want the host to own real windows. The host header needs forward declarations for the result form, the translate dialog and the check-point dialog, and it needs unique_ptr members to hold them. Since the four result forms differ only by kind, I'll keep them in a std::array of four, indexed in TResultFormKind order. CreatePlanDialogs builds the whole array the same way it builds the other plan dialogs, and ShowResultForm calls CreatePlanDialogs and then indexes the array with form.Kind. That index depends on the enum order matching the array order, so the comment has to say so.

For the check point, I'm adding a public CheckPointWindow() accessor and a BringCheckPointForward() method. The clock calls BringCheckPointForward when the request flag is set. CheckPointClosed stays private, as the plan's close handler. BringCheckPointForward may run before the window exists, so it probably has to tolerate a null CheckPoint. ApplyOptions guards the same way and only pushes CBShowHints to the editor form when both the window and its editor exist. On the plan side, AcceptCheckPoint stores the point and observations and marks the plan modified. A test should drive the result forms through a scripted person, read back their fields, and check that switching a form off from the form itself is reported back.